If the catalogue has to be reopened during an evening and the system is briefly out of file descriptors or memory, the program ends, just as when the catalogue fails to open at start-up. A short-lived shortage should not close the program in the middle of an evening. The host should get a message asking them to try again, and the song request or lookup should still be there afterwards.

Today AbrirAlbum treats every failure the same way. openOrCreate and ensureFolder show their own error message and return false, and the caller ends the program. During an evening that is too harsh when the cause passes by itself, such as EMFILE, ENFILE, ENOMEM, ENOBUFS, EAGAIN or EINTR. So I am declaring openAlbumDuringEvening in the header. It returns an AlbumOpening that is Opened, Failed or NotNow, and kAlbumNotNow holds the text the host sees. For this to work, openOrCreate has to return the std::error_code with the message text instead of showing it, and ensureFolder has to return the std::error_code instead of showing its message. Then passingFailure can decide which message goes out. I am not adding a retry loop inside the open: the host trying again is simpler, and it cannot hang the evening.

There are edge cases. A program folder that cannot be listed might hide the subfolder under a different letter case, so in that situation ensureFolder must not create anything. Callers that look up songs need a CatalogueNotNow result. On that result startFirstRequest puts the request back at the head of the queue, and eCantorEnter keeps the number that was typed. Tests move DescriptorsUsedUp into a shared header, and they should check that opening the catalogue with descriptors used up returns NotNow, shows kAlbumNotNow, and leaves the queue as it was.